The preset copy dialog mislabels its choice. Pressing OK copies the current preset's amounts into the preset picked in the list, but the label beside the list reads "Copy from :" in English (and "コピー元：" in Japanese). That invites users to overwrite the wrong preset. Both labels should name the picked preset as the target, "Copy to :" in English and "コピー先：" in Japanese.

The copy dialog has a Japanese and an English item table. In each, kCopyPresetLabel is a STATIC item next to kCopyPresetCombo, and its text calls the chosen preset the source. What OK actually does is copy the current preset's amounts into the chosen preset. The other option would be to make OK copy from the chosen preset, so that the old label becomes true. I'd rather keep the behaviour. The existing tests on which presets the combo offers and on Cancel leaving the name alone probably assume the current direction, and users may already rely on it too. So I only change the label text in both tables and leave the rest of both tables as it is.

I also rewrite the comment above the Japanese table so it gives the new wording, "コピー先：", and says what OK does. That way the encoded string and its readable meaning stay together. In English, "Copy to :" is shorter than "Copy from :", so it fits the existing 80-wide label. The Japanese label is the one to check on screen. A test should open the dialog in each language, kCopy for Japanese and kCopy + 1000 for English, and read the label with GetDlgItemText while the dialog is up. It should press Enter, check that RunCopy returns IDOK, and compare the label to the exact expected bytes for each language.